When a skinned tab control has its tabs along the bottom (TCS_BOTTOM), every tab is still drawn with the skin's images the right way up. The rounded end of each tab then sits against the pane instead of pointing away from it, so the control looks broken. Tabs along the bottom should appear as the skin's tabs turned upside down, hanging from the pane, while top tabs look as they do now.

Right now TSkinTab::DrawTab works out the tab rectangle, raises the selected tab by kSelectedRise, picks a frame with TabFrame from the selected, hot, focused and disabled state, and passes it to DrawElementFrame. It never looks at the window style. The skin's Tabs images are drawn for tabs that stand on top of a pane, so with TCS_BOTTOM they come out facing the wrong way. There is also a stale FIXME in BeforeMessage about window-less controls placed straight on the tab control. I'm removing that while I'm in the file.

I'll compute the frame once and branch on WindowStyle() & TCS_BOTTOM. The bottom case calls DrawElementFrameFlipped, which the tab-set skin also uses for its hanging tabs. Flipping the finished bitmap vertically means margin slicing, tiling, stretching and magenta transparency all behave exactly as in the upright path, so nothing has to be redone per slice. The caption is still drawn upright and centred over the tab. A test should build a skin whose top rows have a colour of their own, make a bottom-tab control, and check that this colour appears on the tab's lowest row, with the top-tab case left unchanged.